A wrong export name, such as a --csv name that does not end in .csv, is only caught deep inside report session building. By then the options have already been turned into a session, and there is no way to ask whether the --csv, --xlsx and --json names fit their formats on their own. The check should be usable by itself, so a bad name can be reported early, before any work on the report starts. The message and result must stay as they are.

Today `BuildReportSession` adds the catalog, snapshot and text-file steps first. Only then, inside the loop that adds a "Save to file" step for each export, does it check that the name ends in its extension, using `SameWords` on the tail. That mixes validation with session building. Because the check runs per entry, a good --csv has its steps added before a bad --xlsx is rejected. Callers that want to fail fast get no entry point for it. I will move the check into a free function, `ExportNamesFit`, declared in the header next to `BuildReportSession` and documented as returning false after saying which name does not fit. It keeps the same message text, with `extension + 1` dropping the dot to form the option name. It keeps the same rules: an empty path is skipped, and a path shorter than its extension fails.

`BuildReportSession` calls the function before its export loop, so it still refuses bad names on its own. The loop then only adds steps and no longer needs the extension. Other callers, probably the command-line entry point, still need a look to decide where to call the check early. A test should cover each of the three options with a wrong ending, a name shorter than its extension, empty names passing, and a name whose ending differs only in letter case. Whether that last one passes depends on how `SameWords` compares. The test should also confirm that `BuildReportSession` still returns false for a bad name.